The control-plane benchmark today measures the POS round trip with the control port on, but always with an empty fault-rule list. A real bench usually keeps a set of rules loaded that target other commands, the serial line or other peers. So the benchmark reports a cost that is too low: it never pays for evaluating rules that fail to match. The "on" and "console" sides should run with a realistic set of about twenty never-matching rules, loaded the way an operator would load them at startup. There should also be an in-process measure of bookkeeping per exchange with those rules present.

Right now `StartModule` gives the "on" and "console" modules only `--control-port`. The fault list is empty, so `plane.Before` on every exchange probably finds nothing to test. The header comment and the banner printed in `main` both say "no fault rules". Benchmarking without rules understates the steady-state cost on a real bench, where rules are kept around for commands not currently under test. The rule matcher is work that runs on every exchange: mnemonic compare, transport, connection, peer and tag checks, and request predicates, including a regular expression. That work never shows up in the numbers.

I'll add one JSON array, `kRules`, of twenty rules. I'll use it in two places: a file passed with `--control-rules` for the module processes, and an in-process plane for a micro-benchmark. Every rule has to miss the measured commands (GL?RS and SM?QD over TCP from 127.0.0.1). Each one misses on a different axis:
- other mnemonics;
- transport "serial", including a wildcard-mnemonic rule and rules naming GL?RS and SM?QD themselves;
- connection IDs 999999 and 999998;
- another peer;
- tag FFFFFFFF;
- request predicates that can't hold.

Four rules carry request predicates with no mnemonic, transport or similar gate, so they are tested on every exchange: equals, startsWith, contains, and a regex. I also vary the action fields (times null, skip, probability, delay, a before-reply) so that parsing covers most of the schema. If one of those fields is rejected, the benchmark fails loudly rather than silently skipping rules.

I'll load rules through the startup flag rather than POSTing them over HTTP after launch. That is how an operator would keep a bench's rule set, and it keeps the measurement free of extra control traffic. To write the file, `StartModule` needs the `TempDir` itself, not its path string, so it can call `dir.File("rules.json")` and `WriteFile`. The signature changes, and the three call sites in `main` pass the `TempDir` directly. `ModuleProcess` still gets `dir.path().string()`. The "off" side and the `ZUB6_BENCH_SAME` mode write no file and pass no flag, so the off-against-same comparison is unchanged.

For the in-process benchmark `ExchangeBookkeepingWithRules`, I'll parse `kRules` with `QJsonDocument` and add each rule through `RuleFromJson` with the default Request source. If any rule is not produced or `faults.Add` refuses it, the benchmark stops with "a rule was not taken". It then runs the same Before/After/Delivered loop as `ExchangeBookkeeping` on a GL?RS packet from connection 1, peer 127.0.0.1:58502.

Afterwards I check two things. First, the journal's `LastSequence` must equal the iteration count, since every exchange was journaled. Second, there must still be exactly 20 rules. If the count is off, I report "a rule applied", on the guess that a rule carrying a hit limit would have used it up and been dropped. That guess is inferred: I need to confirm how `faults` removes exhausted rules. The same concern covers the `{"times":3}` rule and the rules with times unset, because a stray match would change the count. A stronger check would be each rule's applied counter staying at zero. I may add that once I've looked at what `All()` exposes.

The header comment and the printed banner change to say "20 fault rules that never match". The module-level measurement itself doesn't verify non-matching. It relies on the micro-benchmark and on the rules being obviously disjoint from GL?RS and SM?QD over TCP. Because JSON escaping and the raw string can interact, the regex `^SM\\?VC.*~N99~` needs care to come out as a literal question mark.